The host needs a way to send a small block to members beside the game's messages, in the same order, and only machines of this program should receive it. Peers of the first protocol version must never get a frame they do not understand, or they may break. The existing test for a quiet first-version client should also prove that it hears no notices.

The test AQuietFirstVersionClientStaysAndHearsNoKeepAlive hosts a session and lets a first-version peer join and stay silent. It then polls for about a second, checking that the host neither closes the peer nor sends it a keep-alive. The session is gaining SendNotice, and the host will only send notices to peers marked KeepsAlive. That mark comes from a keep-alive answer or, newly, from an identity block, and an old peer sends neither. So this test is the natural place to confirm that a notice sent to everyone, or to this peer directly, is skipped and not put on the wire.

After the existing quiet wait, I send one notice with ToAll and one addressed to id 2. That id is probably the peer's id, but I should check this against how the test joins the peer. Then I poll in a short loop of 50 iterations with 1ms sleeps and check that the peer is still open. The test should pin two things: an old peer is never sent a notice by either route, and it is never dropped for receiving one.